The graph view currently reaches its state through a hidden global pointer, `g_graph`, which the shell sets once. Every graph function quietly depends on it, and some helpers depend on it too: `Graph()`, `GraphControl()`, `GraphScrollBar()` and `GraphReport()`. Because of this, the graph code cannot be reasoned about or tested on its own, and its coupling to the shell and to the worker state stays invisible. I want each caller to supply the graph's state, and the worker state where it is needed, explicitly. No behaviour should change. The header's declarations should show plainly what each operation works on.

Today the header declares the graph's operations with no state argument at all. Examples are `DrawWaveformGraph(wave, marks)`, `ZoomIn(atPointer)`, `RunPauseCutting(text, ms)` and `CutEdits()`. Inside, they all go through `Graph()`, which dereferences the file-level `g_graph`. The header also exposes `GraphControl()`, `GraphScrollBar()` and `GraphReport()` as lookups into that global. Other code reaches the worker side the same way: `CurrentWave()`, `StopPlayback()` and `StartWaveLoad(...)` are called without the worker state from the main window. The window procedure already recovers the state per control through `StateOf(window)`, but it then calls `HandleGraphMouse` and `ShowPointerAt`, which ignore that state and go back to the global. So the code holds two routes to the same object, and only one of them is honest.

The fix I want is to thread a `GraphState&` through every declaration in this header, as the first parameter. `AttachGraph` additionally takes the `WorkerState&`, so the graph can hold `g.workers` for what it needs from the loader and the player. With every function given the state, the three accessors `GraphControl`, `GraphScrollBar` and `GraphReport` lose their reason to exist. Callers can read `g.control` and the other fields directly, so I drop those accessors from the header. I keep `GraphControlSize(g)`, because its comment calls it the one place the size is looked up. `CutEdits` and `Cuts` stay as functions taking `g`, since the main window uses them for the unsaved-cuts check.

One alternative is to keep the global and only add a setter. That would leave the hidden dependency in place, which is the actual problem. Another is to make the graph a class with member functions. That is a bigger reshaping than needed, and the rest of this code uses free functions over plain state structs, so I stay with that form.

Threads need care. `RunPauseCutting` detaches a worker that later posts to `GetParent(g.control)` and, if posting fails, decrements `g.pauseJobs`. The lambda now captures `g` by reference. That is only sound if the `GraphState` outlives any detached worker. Probably the shell owns it for the program's lifetime, but that still needs a look. The same applies to `StartGraphThread(g, wave)` and the drawing threads it starts. `IsLatestWave` keeps its lock on `g.sequenceMutex`, so the ordering of drawings does not change.

Every caller has to follow. `MainWindow` now takes `WorkerState&` and `GraphState&` in its constructor and passes `graph` to `FitGraphToWindow`, `ClearGraphView`, `StartGraphThread`, `ShowWholeRecording` and `CutEdits`. It passes `workers` to `CurrentWave`, `StopPlayback(workers.play)` and `StartWaveLoad`. Whatever constructs `MainWindow` and previously assigned `g_graph` must now create both states and hand them in. The play-line timer moves into `GraphProc`, which calls `TellHeard(g.workers->play, window)`. I need to check that whoever sets `kPlayLineTimer` targets the graph control and no longer the main window. I also need to find any remaining uses of the removed accessors in other files.

Tests can now build a `GraphState` directly, without the shell. They should pin down the following: that `Cuts(g)` and `CutEdits(g)` act on the given state; that `MarksOfCuts(g, wave)` reads that state's cuts; that `RunPauseCutting` refuses while `g.pauseJobs` is above zero and restores the count when the post fails; and that two separate states do not see each other's cuts, which is what the global made impossible to check.